When the full-screen window cannot be found, screenshot capture hangs. The import tool then waits for someone to pick a window with the mouse, which never happens in an unattended run. Capture should give up quietly instead of stalling the test run.

In `App::capture`, if the first attempt returns a nonzero status, the fallback runs one shell command. That command embeds `xwininfo -root -tree | awk ...` as a command substitution inside `import -window "..."`. The awk looks for the nameless 640x480 window that holds the picture in full screen. If awk matches nothing, the substitution is empty and import gets `-window ""`. As the new comment puts it, import without a window waits for one to be picked with the mouse. On a headless display that is a hang.

I'll split it in two. First I run the xwininfo/awk pipeline through `run` and keep its output, stripping newlines with `std::remove`, which probably needs `<algorithm>` included. Only when the id is non-empty do I call import with it. That avoids shell-only tricks like `test -n` and keeps the check in C++. It assumes `run` returns the command's stdout as a string, which I still need to confirm. A test should check that capture returns promptly and writes no file when no such window exists.